Decoding JPEG 2000 images is slow because OpenJPEG decodes all code blocks on a single core, even on machines with many cores. Large images should decode faster by using every available core, and strict decoding and header validation should behave exactly as they do now.

Right now J2kReader sets up the OpenJPEG codec with default decoder parameters, turns on strict mode, and reads the header, all inside one combined condition that fails with IK_ERR_FILE_READ. No thread count is ever given to the codec, so OpenJPEG decodes code blocks serially. OpenJPEG wants opj_codec_set_threads called before opj_read_header, and the current code chains setup and header reading together. So I need to split that condition: setup and strict mode first, then the thread call, then the header read. Each failure path still returns fail(IK_ERR_FILE_READ, false).

For the thread count I use std::thread::hardware_concurrency(). It can return 0 when the count is unknown, so I clamp it to at least 1 with std::max and cast it to int, which means adding the thread header. I ignore the return value of opj_codec_set_threads on purpose. If the library was built without thread support, the call probably just fails and decoding stays single-threaded, which is fine and is not a read error. A test should confirm that multi-tile or large images decode to the same pixels as before, and that truncated streams are still rejected under strict mode.